Changing an account through an update of the security tables leaves that account's existing log-ons in place. When someone's password changes, their user id is renamed, or the account is deleted, sessions that logged on earlier keep working. A user changing their own password does not have to show the old one first. Per-table change rights are also not enforced when deltas are applied. The wanted outcome: such changes end the affected user's other log-ons, keeping the session that made the change. A user's own password change goes through only after the old password has been checked. Tables a session has no right to change are refused.

Right now `DeltaApplier::checkAllowed` refuses the server's own tables. For the administrators tables it lets a session without the right to change security edit only its own user row, and only that row's name and password, which `isOwnUserChange` checks. Nothing looks at per-table rights. A user who may edit their own row can set a new password without the server ever confirming the old one. `apply` then runs the changes inside one transaction and commits when `result.Committed` holds. What that does to the logons stored in the sessions table never comes into it, so a session logged on with an old password, or under an id that has just been renamed or deleted, carries on.

I want two more refusals in `checkAllowed`. The first is general and runs right after the server-table check: if `m_rule.missingRightToChange` names a missing right, I throw the text that `SecurityChangeRule::refusal` builds. The second sits inside the own-user loop. If the change touches a password column and `m_rule.takePasswordProof()` fails, the change is refused with a message naming the user. I read "take" as using up a proof that the server recorded after checking the old password, so one check allows one change. A small `changesPassword` helper looks for any password column whose new value is assigned in the row. It is needed again below, so it is worth having on its own.

For ending logons, `userLoggedOffBy` decides per change which user id loses its sessions, and only for the users table. On a delete it is the old id. On an update it is the old id, but only if the id itself or a password changes. A change to the name alone ends nothing. On an insert it is the new id, because an id might be reused and stale sessions under it must not carry over to the new account. If the id column is not among the target's columns, nothing is collected.

I collect these ids only for changes that applied without a reconcile error, since a failed row changed nothing. I end the logons only when `result.Committed` holds, and I do it before `transaction.commit()`. That puts the session updates in the same transaction as the account change, so both land together. `endLogonsOf` calls `LogonSessions::endAllOf` with the current time from `Clock`. When the user is the session's own user, it also passes the session's logon token. The intent is that the session making the change keeps its own logon, so changing your own password does not throw you out. I still need to confirm that `endAllOf` treats that token as the one to spare.

Other parts have to move with this. The rule needs the table-rights source and a way to hand out a password proof. `ServerSession` already builds it with the table rights. It also checks on each provider request that the logon still stands, so ended logons actually take effect on the next call. Authentication now records a stored logon right away, so a session let in before it gets a client token is ended like any other. User ids are compared case-insensitively, to match how the store compares them.

Tests should cover these cases. A password update through a delta ends the user's other sessions but not the caller's. Renaming an id or deleting a user ends that id's sessions. Inserting an id that already has open sessions ends them. A name-only update leaves sessions alone. A row that failed to reconcile ends nothing, and a delta that goes over `maxErrors` and is not committed leaves every session open. A self-service password change without a proof is refused, and a second change on the same proof is refused too. A table the session lacks rights to is refused with the refusal text, and server tables are still refused before that check.